The list of window shapes a block can use is written out twice. Windowed checks 8×4, 16×2, 4×8, 32×2, 16×4, 8×8 and 4×16 in one order, and Block_Channels repeats the same shapes as a chain of near-identical branches. Adding, removing or reordering a shape means editing both places, and if they drift apart, Windowed can say a block is windowed while Block_Channels gathers it, or the reverse. The shape list and its narrowest-first order should be stated once, so both stay in step and trying a new shape is a one-line edit. Behaviour must not change.

Right now Windowed ORs seven Fits<W,H> checks: 8×4, 16×2, 4×8, 32×2, 16×4, 8×8, 4×16. Block_Channels walks the same shapes in the same order. On the first Fits it calls Place_Window to get wx and wy, then returns Window_Channels for that shape. If nothing fits, it returns Tap_Channels of Gathered_Taps. The two functions only agree because someone copied the list carefully. The order matters too, since the comment says a block takes the narrowest shape that holds its pairs. Both Run branches call Block_Channels, and Windowed is probably used earlier to choose between the two ways of computing x0 and y0. A mismatch would feed modulo-256 positions into the gather path, so the two lists must stay identical.

I want one source for the list. Shapes are template parameters, so a runtime table of (W,H) pairs would lose the compile-time Fits, Place_Window and Window_Channels instantiations. That rules it out. Instead I give the list as a flat pack of ints, width then height, and peel it apart with variadic templates. A macro, RUN_WINDOW_SHAPES, holds the pack so both uses spell it the same way. A constexpr array can't be expanded into a template argument pack as simply, and a type list would need more machinery than this file deserves. The macro is the plainest fix.

Fits_Some<W,H,More...> returns Fits<W,H>, or Fits<W,H> || Fits_Some<More...> while pairs remain. The short-circuit evaluates shapes in the same order as the old expression. Block_Channels becomes a template with the same recursion. If the head shape fits, it places the window and returns its channels. Otherwise, with nothing left, it returns the gathered taps, or it recurses on the tail. I use if constexpr so the empty-pack instantiation is never formed. Block_Channels is RUN_INLINE, so the recursion should flatten into the same branch chain as before. I still need to check that the compiler really inlines every level inside Run's target attributes. If a level isn't inlined, the AVX-512 code could land in a function without the right target. That probably matters as much as speed here.

The pack must have even length. An odd count would leave a lone W, and the first template parameters W and H would fail to bind at the last step. That is a compile error, which is acceptable. Fits_Some needs at least one pair. Block_Channels also needs a pair to start, even though it ends in gathering. So an empty shape list won't compile. I accept that, since some window is always wanted. The macro lists exactly the seven old pairs in the old order, and I'll check that digit by digit: 8,4 / 16,2 / 4,8 / 32,2 / 16,4 / 8,8 / 4,16.

Fits_Some isn't marked with RUN_TARGET or RUN_INLINE, only inline, the same as Windowed today. That keeps Windowed's current status. Both calls in Run change to Block_Channels<RUN_WINDOW_SHAPES>. I should search for any other caller of Block_Channels in the project, since a non-template call would no longer compile.

Tests should confirm the output is bit-identical to before across texture sizes and du/dv steps that hit each shape and the gathered fallback. In particular, for any bounds, Windowed should be true exactly when Block_Channels takes a window path. The order is pinned down by a block that fits both 8×4 and a wider shape: it must still use 8×4. I'd also compare against a reference bilinear sampler on random affine walks, including the edges where last_x and last_y clamp.